Rendering PDF pages with a lot of text is slow on the Qt painter. Today every filled glyph of a shown string goes to the device as its own text-out call. For each glyph the painter resolves the font, sets up the pen and transform, and then draws a single glyph, and that setup costs about as much as the drawing. I want the glyphs of one text-showing operation to reach the device together so it can draw them in one go. The output must stay pixel-identical to today, including sub-pixel placement, clipping and error behaviour.

At present the PDF renderer's glyphOutput callback builds a full TDeviceState for each filled glyph. It puts the fractional rounding remainder into TextOffsetX/Y, applies pending clips and calls DC->TextOut with one glyph's units. On the Qt painter that reaches rawTextOut, which checks and refreshes the cached raw font, maps the character to a glyph index, sets the pen, translates and draws a one-glyph run. Across a whole line of text this per-glyph setup is the cost that shows up.

My plan is to give the device interface a batch entry point. It takes one shared state, an array of placements (point, rounding offsets, and the range of UTF-16 units each glyph covers) and the units buffer. The base TCanvasDevice implementation has to mean exactly what the loop does today: copy the state, set the offsets from each placement and call TextOut. That way every existing device keeps working unchanged. The TBitmap device wrapper forwards the call like it forwards TextOut, so bitmaps reach the Qt fast path too. I also pull the raw-font cache refresh out of rawTextOut into a small rawFontOf helper, so both paths resolve and reuse the font the same way.

The Qt override only batches when one combined run really is the same as drawing each glyph alone. The conditions are: more than one glyph, no open path, no ETO_OPAQUE, TA_BASELINE alignment, no font orientation, no shaping, and every placement covering exactly one unit. In character mode no unit may be a surrogate. The raw font must also be valid and no bigger than the pixel size the glyph cache keeps, and the painter's combined transform must be TxNone. If any of these fails, or glyphIndexesForChars maps fewer than n characters, it falls back to the base loop. I could rewrite rawTextOut to handle runs in general, but that touches shaping, rotation and opaque-rect logic that I would then have to prove unchanged. A narrow fast path with a per-glyph fallback is easier to trust. Each position is X+OffsetX, Y+OffsetY, the same sum rawTextOut uses for a glyph's translation. The QGlyphRun and QPen are kept on the raw-font cache to avoid reallocating them, and the run's raw data is cleared after drawing so it never points at freed stack arrays.

On the renderer side, glyphOutput appends placements and units to a pending run. The state is captured from the first glyph, and the run is flushed first if the glyph-index mode changes. showString flushes at its end. For TJ arrays a flag makes showString skip its own flush, so all strings of the array form one run that opShowArray flushes once. Every path flushes on exceptions as well, so glyphs drawn before a failure still appear. flushGlyphs swaps the buffers out before drawing, so a throw cannot leave stale glyphs for the next text, and it swaps them back afterwards to keep their capacity. Pending clips are applied at flush time, as they were before each TextOut. Anything else that draws has to flush first, and that still needs checking at every drawing site in the renderer.

Edge cases: a state change in the middle of a run can't happen within one show operation, except for glyph-index mode, which I handle. TA_UPDATECP never batches because alignment must equal TA_BASELINE. Non-finite coordinates keep zero offsets, as before.

Tests should compare rendered output with and without batching for plain text and TJ arrays with kerning. They should also cover surrogate characters, glyph-index fonts, rotated or scaled painters and fonts above the cached pixel size, all of which must take the fallback. A content stream that fails in the middle of an array should still show the glyphs drawn before the failure.